Several forms build editable, no-insert combo boxes by hand, each repeating the same setup of object name, editable flag, insert policy and sometimes a minimum width. The copies can drift apart and make form code noisy. These combos should come from one shared place in the UI helpers, so they look and behave the same everywhere.

Today this file has its own local helper, editableCombo. It creates a QComboBox under the parent, sets the object name, makes it editable with QComboBox::NoInsert, adds the items and selects index 0. Other forms repeat the same four setup lines inline. The backup form and two query forms do it too, and some of them then call setMinimumWidth (280, 220). I want one Ui-level factory that takes a parent, a name and a minimum width, where 0 probably means no minimum. Then the shared setup lives in one spot.

The local helper's name would collide with the shared Ui::editableCombo, and it does more than the shared one because it also fills the list. So I rename it to listCombo and have it call Ui::editableCombo(parent, name, 0), then add items and set index 0. c1 keeps its separate setMinimumWidth(120). Each other form swaps its inline block for the factory call. Where a form set a minimum width, that width goes in as the argument. A test should check that every such combo still has its object name, is editable, uses NoInsert, and keeps the same minimum width and initial selection as before.